A document handed to the LibreOffice conversion (a .doc, or anything LibreOffice takes for one) can link to a picture or other resource at a network address. Nothing today confirms that converting such a document never makes LibreOffice contact that address. Reading an article should not open connections to hosts the document's author picked: that could reveal that the file was opened, or stall the read while it waits on the network. The converter should never reach a linked address while converting, and the article's text should still come through as usual.

ConvertToOpenDocument runs LibreOffice on the bytes it is given and returns the converted package, which ReadArticleBytes then reads. The existing tests prove that a real LibreOffice round trip gives the right text. None of them checks what LibreOffice does with an external link while it loads the input. A picture with xlink:show="embed" and xlink:actuate="onLoad" is exactly the kind of reference it may try to fetch. Whether the current setup already stops that probably depends on how the converter starts LibreOffice, and that still needs a look. The test should tell me either way.

I want a check that needs no outside network and gives no false pass. So I bind a TCP socket on loopback to an ephemeral port, listen on it, and read the port back with getsockname. I build the link from that port and place it in a small flat ODT, one paragraph holding an inline draw:frame whose draw:image points at the link. I pass it to ConvertToOpenDocument labelled "doc". LibreOffice detects a document by its content and not by its name, so the flat ODT is still loaded as one.

After the conversion, ReadArticleBytes must succeed and the text must be exactly "A linked picture". The frame adds nothing to the text, and the conversion must not fail just because the picture is unreachable. Then I poll the listening socket with a zero timeout. If LibreOffice ever connected, the kernel would have completed the handshake and queued the connection in the listen backlog, even though the test never accepts it. The socket would then be readable. So poll must return zero, and the failure message names the link. Doing it this way avoids a server thread and any timing window: by the time the conversion has returned, any connection attempt has already happened.

Edge cases: the test skips when LibreOffice is missing, as the others do. The socket uses SOCK_CLOEXEC so the LibreOffice child does not inherit it. If an assertion fails early the socket leaks, which is acceptable in a test process. I need the socket, inet, poll and unistd headers.

If this test fails, the converter itself has to change so that LibreOffice does not follow external links while converting. Where that setting goes is something I still have to work out in the converter's launch code. The test itself stays as a standing guard either way.